The picture canvas draws everything aliased today. Text, ellipses, rounded rectangles and diagonal lines come out jagged, while the chart text drawn beside the picture is smooth, so the two look mismatched. This shows at one and at two device pixels per pixel, and in the picture copied, saved and printed. Text and curves should be smoothed. Straight outlines, fills and axis-aligned lines must still land on whole pixels and keep the rule that the right and bottom edges are left out. Text should stay black ink on the ground, with only greys at its edges.

Right now, when the canvas first needs the painter for a target, it switches both Antialiasing and TextAntialiasing off. MakeFont also sets QFont::NoAntialias on every font. So glyphs, ellipses, rounded corners and slanted lines are all stepped. That is why the palace text looks rough next to the chart text, which is drawn smoothed. The fix is to turn both render hints on and drop the NoAntialias strategy. With all three flags lifted, text and curves can blend into the ground.

Turning antialiasing on has a cost. Integer geometry that used to fall exactly on pixels will now smear across two. A one-pixel pen drawn with drawRect on a QRect runs along the pixel boundaries, so under antialiasing each edge becomes a grey band two pixels wide. The fix is to move the outline's path onto pixel centres. I add a small helper that takes the left, top, right and bottom box plus a flag for whether a pen is drawn. It returns a QRectF offset by half a pixel when there is a pen, with width right−left−1 and height bottom−top−1. The stroke then covers exactly the box's outer pixels, left to right−1, and the excluded right and bottom edges keep their meaning.

Rectangle, RoundRect and Ellipse all use this helper. For RoundRect and Ellipse, the pen flag is Pen.style != PenStyle::Clear. A pen-less fill gets no inset, so it covers one pixel less each way, matching the convention noted in canvas.h that such shapes fill one pixel short. In Rectangle, the interior is still filled by fillRect on an integer QRect, so it stays crisp either way. For lines, the axis-aligned cases already go through fillRect. Only the general case reaches drawLine, and there I offset both endpoints by 0.5 so the line runs through pixel centres. That keeps pixel-exact endpoints and smooths the diagonals.

Some things to watch. Rounded corners and ellipses will now produce blended pixels that are neither pen colour, brush colour nor ground. That is intended, but any existing test that counts exact colours inside a curved shape will break. The text tests also compare pixels to pure black for "ink"; these should count dark pixels by lightness instead. The test that says transparent text leaves only two colours has to change to say the edges are greys, meaning equal red, green and blue, and that no other hue appears. The rotated-text check likewise needs a darkness test. I should also probably check callers that relied on FillPath or other drawing staying aliased. Those now smooth too, which seems acceptable, but it needs a look.

The tests should pin down several things. The straight edges of rectangles stay exact pen and ground colours at their pixel positions, and right and bottom are still excluded. A curved shape shows more than a handful of blended pixels. Smoothed text yields greys but no coloured fringes. And the palace text in the rendered picture is smoothed at both one and two device pixels per pixel, covering the shown and the copied, saved or printed renderings.